The header comment on DocumentSearch no longer matches how the full-text index works. It should say that the index is SQLite FTS5 storing each trigram as a word naming its hash's bucket, that hits from other records sharing a bucket are weeded out, and when the table is scanned. Separately, the index-build benchmark should also report CPU time, because wall-clock time on a shared machine misleads.

The comment calls the index a "trigram full-text index" and says the only reason hits are rechecked against the record is that records may have been deleted or changed since indexing. The index is probably moving to, or already uses, FTS5 with one word per trigram hash bucket. Then different trigrams can land in the same bucket, so an index hit can be a record that does not contain the text at all. The recheck is what keeps such records out, and the comment should give that as a reason alongside deletions and edits. The last sentence tied scanning to "a folder that cannot be written". But a small database below IndexFrom also has no index and is scanned. So I write "every text while there is no index", which covers both cases without listing them. I also tidy the overlong line about IndexFrom.

In the benchmark, wall time from the timer depends on whatever else the machine is running. So I take std::clock() before open() and print the CPU seconds after the "index built" line. That needs <ctime>. A test should pin down that a text whose trigrams share buckets with another record's never returns that record, and that records past the last indexed bookmark are still found.